Several tests in the window-layer suite pin incidental details rather than behaviour: raw record field defaults, a single corner pixel of a text cell, frame metrics, a hand-set dialog kind, and one message's routing. They are brittle and cost upkeep, so they should be dropped.

Today, TextUsesPenColourAndBackground sets a green bk_color, prints "M" and then checks the pixel at (0, 0) plus some inked columns. Its name promises pen colour, but it never checks it. The corner-pixel check depends on where the font cell lands. DefaultDrawingStateIsCopied compares a long list of WindowRecord fields against system values such as GetSysColor and LoadCursorA, which locks in internal layout. ClientSize asserts width above 300 and height below 200, which leans on the theme's frame and caption sizes. DialogRecordIsNotClosed pokes r.kind by hand. CtlColorDlgGoesToHandler only checks that one message is routed. I am removing these tests outright rather than rewriting them, because loosening the tolerances would still leave them testing incidentals.

What remains keeps real coverage. BackingBitmapSizeAndFill stays, and CloseReleasesAndSecondCloseDoesNothing still exercises get_client_size after close. I still need to check whether helpers such as color_text, inked_columns, text_width or saw_event lose their last user here, since they might then trigger unused-function warnings.